When the outgoing side of the link fails or is closed, the link also stops reading incoming data, even though the input stream may still be delivering bytes. Input should keep being read until the input stream itself ends, so that data the peer already sent is not lost.

Today FossilPump's receive loop runs only while Link.HungUp is clear, and a negative return from platform::FdReadNow sets HungUp and breaks. The struct comment says HungUp means either stream has ended or failed, so the write-flushing part of the pump probably sets it too. That one flag therefore does two jobs: it reports the link as gone and it gates reading. Once output breaks, no more input is read, and anything still queued on the input descriptor is dropped.

I'm adding a separate InputEnded flag that only the read side sets. A read failure sets both InputEnded and HungUp, so HungUp still covers both streams. The loop now checks InputEnded, and FossilInit clears both flags. I'm keeping HungUp rather than narrowing its meaning, because other callers probably test it to detect a dead link, and that still needs a look. Bytes already in Received stay takeable in every case.

A test should cover three things. First, with output broken and input still carrying data, that data still gets received. Second, after input ends, both flags are set and reads stop. Third, calling FossilInit again resets both flags.